BiCGSTAB has two problems near convergence. First, when the intermediate residual s already meets the tolerance, the solver still does the second half-step. On an exact or nearly exact solve, the omega it computes from that step is rounding noise divided by rounding noise, and this can break down or spoil a good iterate. Second, convergence is judged only on the recursively updated residual, and rounding can push that below what x actually achieves. The solver should stop as soon as its iterate is good enough. It should only report convergence when the true residual b - A x meets the tolerance, and when that check fails it should recover and keep iterating.

Today the loop does both half-steps on every pass. It forms s = r - alpha v and h = x + alpha ph, applies M and A to s, computes omega from t, updates x and r, and then calls checkConvergence on r. The shadow residual rh is copied from r once before the loop. p is set to r only when iterations is zero. So the only residual ever tested is the recurrence one. If s is already tiny, t is tiny as well (zero on an exact solve), and omega becomes a ratio of noise. That is the breakdown I want to avoid.

I will add an early exit after s is formed. If meetsTolerance(s.nrm2_()) holds, h is already the answer. I copy h into x and s into r, count the iteration, and skip the second half-step. Both exits, this one and the normal end of iteration, go through the base class's new checkRecurrence instead of checkConvergence. checkRecurrence claims convergence only on b - A x, at the cost of one product, and it overwrites r with that true residual. Because r can be replaced, the old test that started the direction on the first iteration is no longer right. I replace it with a restart flag. The flag is true at the start and whenever checkRecurrence returns true, which is when the recurrence met the tolerance and r was recomputed. On a restart I recopy rh from r and reset p to r. That gives a fresh shadow residual consistent with the new r, instead of mixing an old rh with a residual that did not come from the recurrence.

I prefer this over testing s through checkConvergence directly. That would report noise-level residuals as converged, and it would not restart cleanly. The header comment needs updating for the extra s norm and the product per convergence claim. The same pattern goes into Bicg and Bicgstabl, which share checkRecurrence and meetsTolerance.

Tests should pin down three cases. An exact solve, for example a diagonal A with an identity preconditioner, should finish after the first half-step without a breakdown flag. A run where the recurrence claims convergence but the true residual misses the tolerance should restart and continue. The reported absolute residual at exit should equal the norm of b - A x. rhoPrev still takes rho on the early exit, which is harmless because a restart ignores it.